The program cannot be told what to do when it starts. Nobody can pass it a database file to open, point it at another application folder, or ask it for help or its version. Qt's own options such as -platform must keep working, and a mistake on the command line needs a clear, localized message. Installed under a system prefix, for example a bin folder with share/tebo beside it, the program also needs a per-user settings folder. That folder should follow XDG_CONFIG_HOME, fall back to ~/.config/tebo, and receive editable copies of the shipped report templates and, on the first start, a lokalizacia.txt matching the desktop language. A portable copy must keep its settings beside the program.

Today the application folder is the folder the program runs from, and everything lives there: the ini, lokalizacia.txt and the RTF report templates. The language test currently covers a first-start step that takes the application folder, a data folder and a QLocale, and drops a lokalizacia.txt into the application folder. That works for a portable copy. It does not work for an installed one, whose folder is read-only or shared by all users. There is also no way to pass a file or an --appdir override on the command line.

For the command line I am writing a small parser object that takes the argument list and reports one action: run, help, version or error. It also reports the chosen application folder, the file and the error text. I am not using QCommandLineParser. It would refuse the toolkit's own options like -platform offscreen, --style=fusion or -reverse, and its messages would not go through our LokalizujText tables. Because the object is pure data, the tests can build it from a string list without starting a window.

The parsing edge cases need pinning down. A relative file name resolves against the current folder. An absolute path is cleaned, so /data/./a/../dom.qz.xml becomes /data/dom.qz.xml, and a file URL is percent-decoded. --appdir works both as --appdir X and as --appdir=X, and a missing or empty value is an error. After -- a name starting with a dash is still a file. A toolkit option that expects a value and has none is an error too. The first problem wins, so --bogus --help is an error, not help. A near miss like --appdirs=/t counts as unknown. A second file is reported as an extra argument while the first one is kept, and -h after a file still gives help with the file recorded. The help text must mention --appdir, --help, --version and TEBO_APPDIR. The version text is the program name plus TEBO_VERSION_MAJOR.TEBO_VERSION_MINOR. Both texts and the error messages have to change language once a table is loaded.

Deciding whether the program is installed gets a pure rule over three facts: a settings file exists beside the program, a share/<name> folder exists beside the bin folder, and the program folder is writable. A settings file always means portable. Otherwise either the share folder or a read-only program folder means installed, which also covers root running from a writable /usr/bin. A second overload looks at the disk. Keeping the rule apart from the disk lets me test it from a table.

Preparing the configuration folder takes the target, the shipped folder and a list of UI languages as explicit arguments instead of reading QStandardPaths and QLocale itself, so tests can run inside a temporary folder. It copies the two report templates only where they are missing, so a user's edited template survives. A copy made from a read-only shipped file must be writable for its owner. When nothing is shipped, the folder is still created empty. If it cannot be made, the result is the message "Nie je možné vytvoriť adresár" followed by CRLF and the path with a trailing slash.

The language rule replaces the old first-start step, so its test goes away. I walk the UI languages, strip the region, and take the first language with a shipped translations/<lang>/lokalizacia.txt. Slovak wins when it comes first, because it is built in and needs no file, and "C" or an empty list means no file. A real language that has no file falls back to English. Nothing happens when the ini already exists in the target. The tests check the chosen key, whether lokalizacia.txt exists, and its contents. The main window also has to open the file given on the command line, which gets its own tests.